The rule that a unit's group outside the seven valid groups plays in group 0, and the count of seven itself, is written out by hand in the unit renderer, the mixer and the render setup. The copies can drift apart. I want one shared definition that every place uses, with output unchanged.

Today rznaRenderBlock holds slot_of_group[7]. unit_begin and unit_run each clamp u->group with "g >= 0 && g < 7 ? g : 0" before they look up the slot. The mixer keeps its own k_groups and group_of. prepare_render clamps again against k_group_num. I will put the count and the clamp on rznaRenderBlock, add a slot(group) accessor, and have the callers use these. A static_assert will tie the count to rznaUnit::k_group_num. This fits better than keeping the mixer's copy, because the block is what every stage already shares. The mixer header then needs unit_render.h instead of a forward declaration. While I am there, I will drop state that never varies or is never read later: clip_top, which is always 0x7FFF, the render_beat_* members, and the frames argument to render_mix. I will also make add_wide inline. It has to keep its current behaviour: on first use it zeroes that slot's 64-bit sums for every channel and marks used64, which sums64 relies on.

A test should check that an out-of-range group (negative, or 7 and above) lands in group 0's slot. It should also check that rendered output is bit-identical before and after this change, including on the 64-bit and clipping paths.